Reading JSON geometry accepts a point that has "x" but no "y", and an envelope that has "xmin" but lacks another bound. The missing coordinate quietly becomes NaN. Such text should fail as a geometry error of kind 6 that names the missing member, since a half-specified point or envelope is not a geometry.

Today `point` builds its vertex with `member`, which returns NaN for any absent key. Only a NaN x switches to the empty point, so `{"x":1}` turns into a point whose y is NaN. `envelope` works the same way. It checks just `x.min`, so a missing xmax, ymin or ymax passes through as NaN. I want a small helper beside `member` that calls `refuse` with the text `JSON geometry: "key" is missing.` when the key is absent, and otherwise defers to `member`, so the number-or-null check still applies. Emptiness should keep being decided by x or xmin alone, so those stay read through `member`. The empty case should return early, before anything is required. Z and M stay optional as they are now.

In the test table I'll add two rows under the JSON-error test, both expecting kind 6: `{"x":1}` should report "y" as missing, and an envelope with xmin, ymin and xmax should report "ymax". The existing `{"y":1}` row must still say the text is not a geometry.